The fuzz harness for the text database reader counts the nodes it kept by recursing through children. A file can hold a single chain as deep as its node count, so a long enough chain exhausts the stack and crashes the harness. Counting must handle arbitrarily deep trees.

Today CountBelow adds one for each child and recurses into it, so stack use grows with the depth of the tree. The reader accepts any parent list whose chains all reach the root without a loop. That means a file can be one long chain, with each node the parent of the next. The accompanying test reads a 60000-deep chain on purpose. A fuzzer will find such inputs, and the harness then overflows the stack in its own code and reports a crash that says nothing about the reader.

I am replacing the recursion with an explicit vector of pending nodes that starts at the root. Each popped node adds its child count and pushes its children. This counts every node below the root once, which matches the old total, and the order does not matter for a count. The vector's peak size is bounded by the node count. A deep chain passes through without growing the native stack.